Listing a database entry today can fetch the table names and, over the same connection, the schema's foreign keys. Table comments cannot be fetched that way, so getting them would cost a separate connection. The listing should also be able to read table comments, for all tables or a chosen subset, over its one handle. Keys and comments should each be read only when asked for.

Right now MysqlSchemaSource::getTablesAndKeys forwards to tabulon::getTablesAndKeys and then unpacks its TablesAndKeys struct into a pair of the names and a Result<SchemaKeys>. That shape fits exactly one extra, and the keys are always read. Adding comments would mean another pair member or another entry point. I would rather have one listing call that takes a ListingExtras request (Comments, Only, Keys) and returns a TableListing. In it, Comments and Keys are each an optional Result, left empty when not requested. A failure in an extra then lands on that member, and only a failed listing is the outer error.

With that, the MySQL override shrinks to a straight forward to tabulon::getTableListing. The header declaration and the base-class default in SchemaSource must change to the new signature. The default still lists through getTables and hands back empty keys if they were requested. The fake in the tests needs a comments field and a journal line that records which extras and which Only names were asked for. Callers that used getTablesAndKeys probably need a look as well. Tests should confirm three things: an empty Only means all tables, unrequested extras stay nullopt, and a comments failure leaves the names intact.